A regular-expression import rule that backtracks a little at every position of a large page never hits the library's match limit, because that limit applies to one start position only. On a large page such a search can run for a very long time, freezing the update or the rule dialog with no way out. Searches should stop after a bounded time, with a clear message saying the rule needs too much backtracking. A caller should also be able to cancel a search and get a "cancelled" message. Sound rules must still find exactly the same leftmost match as before.

Right now RegExpRule::MatchFrom calls pcre2_match once over the whole subject from startOffset. If the JIT reports its stack limit, it calls again with PCRE2_NO_JIT. The match, depth and heap limits set in Compile bound the work at a single start position. Nothing bounds the sum over all start positions. A rule like the test's backtracking rule does modest work at each of tens of thousands of positions, so it stays under kMatchLimit everywhere and still runs for ages inside one library call. Inside that call I can neither look at a clock nor honour a cancel request.

I could try a lower match limit, but that would break sound rules that legitimately need many steps at one position, and it still says nothing about total time. A pcre2 callout could check the clock, but that means instrumenting the pattern. Instead I'll split the search into calls whose possible start positions are capped by PCRE2_USE_OFFSET_LIMIT, which I'll add to the compile options. Each call gets pcre2_set_offset_limit at from + stretch - 1 and the full subject, so lookbehinds, "^" after line breaks and offsets all behave as before. The first call whose stretch holds the leftmost match start finds it, as one big call would have. Between calls I check a budget. The budget holds a deadline and an optional cancelled callback, and it returns kTimedOut or kCancelled, two codes outside pcre2's range. The stretch begins at 256 positions. It doubles up to 1<<24 while calls stay under 10 ms and halves (not below 1) when a call takes over 50 ms. That way a pathological rule gets checked often, and a sound rule on a big page needs only a few calls.

There are some edge cases. An anchored pattern has one start position, so there is nothing to split. I'll read PCRE2_INFO_ALLOPTIONS after compiling and remember m_anchored, and those patterns run in one call with the limit unset. The last stretch, when fewer than stretch positions remain, also runs with PCRE2_UNSET. \G is probably not reported as anchored by that query. It still only ever matches at the offset passed in, so I expect the case in the test (\GY on a page with no Y at position 0) to end in no match. m_pairs must be reset at entry, so a stop or an out-of-range offset leaves no stale pairs. The JIT fallback stays per call.

The old Match and MatchFrom signatures keep working by building a default budget, so every search gets the 10 second allowance. Callers that want cancellation pass their own budget. In the extraction code, CompileAndMatch takes the budget and turns the two stop codes into RegExpStopText, which it logs and stores as the error text. That text is the cancelled string, or the timed-out string formatted with the allowance in seconds, both from the resources. RegExpGetQuotation and the dialog paths need a budget parameter threaded through. I still need to check every other MatchFrom caller.

Timing must be testable without waiting ten seconds. The clock is read through a process-wide atomic function pointer that tests can set with SetClockForTesting. A helper then makes each reading jump forward, or keeps the clock still so the stretch sizes become predictable.

Tests should pin down three things. A backtracking rule on a 60000-character page ends with status 1 and the "stopped after 10 seconds" text. A budget whose callback always returns true ends with "RegExp search cancelled!". With a still clock, matches must be found exactly across stretch boundaries, at positions 767 and 1792, next to 767 and 1791 where the doubling stretches end. That covers a lookbehind at a boundary, a line start far in, a search from a later start offset, a plain no-match returning -1, and the \G case.